Today the defragmenter opens the volume and the file for every file the directory walk hands it, even when the file cannot be fragmented. That covers a file no larger than one cluster, or one whose extents the listed folder already shows to be a single run, with its times unchanged. This is slow on large trees. Files that need nothing should be skipped without opening anything. Every other file should still get the full treatment with the same outcome as before.

Right now DefragmentFile always rereads the attributes through files_.ReadAttributes(path, ...) and then calls volume_.OpenVolume(path), whatever the file looks like. The walk has often just read the entry and its record, so I want to pass that knowledge in. The new parameter carries the directory entry and a flag saying whether the record is already current. If the record is current I start from it. Otherwise I reread, through ReadEntryAttributes when I have an entry. Then I decide whether anything needs doing. The file is left alone if its times match the record, including the rest-of-nanosecond parts, and one of two things holds. Either the allocated size is known (non-negative) and no larger than one cluster, taken as SectorsPerCluster times BytesPerSector from the scan, or the volume can list the extents from the entry and they number at most one. An inline or empty file gives zero extents, which also counts as whole. When the times differ, the file goes the full way, so the record's times are still restored afterwards.

I prefer asking for the entry's extents over opening the file. On btrfs this means a GetEntryExtents that looks up extent items by inode through the folder handle. The cluster-size query has to be pulled out and shared per device so that call can use it. GetEntryExtents refuses when the devices differ, as with subvolumes. The extents vector is kept as a member so its memory is reused. Tests should pin which cases open the volume, which ask for entry extents, which move, and that times are restored only on the full path.